When the interface that runs P2P for the process is removed on its own (a dedicated P2P device interface, for example), the group interfaces it started keep running with nothing left to end them. Removing that interface should also end each of its groups as a requested removal, so no orphaned group is left running.

Today nothing in this file connects removing the interface that `global->p2p_init_iface` points to with the group interfaces in `global->ifaces`. `supp_p2p_global_teardown` tears down the global P2P state, but a group interface (any with `p2p_group_interface` other than `SUPP_P2P_NOT_GROUP_IFACE`) carries on without its owner. I'll add a helper next to the vendor-element and teardown code. It returns early when `global` is null or the interface is not `p2p_init_iface`. Otherwise it walks `global->ifaces`, skips the interface itself and every non-group interface, and calls `supp_p2p_group_delete` with `P2P_GROUP_REMOVAL_REQUESTED` on each group interface.

I avoid calling `supplicant_remove_iface` directly, because that would unlink entries while I am walking the list. Going through group delete should only schedule each group interface's removal from a zero-delay timeout, as the group-interface header describes. That leaves the list intact for the loop, though I still need to confirm this holds for a client group as well as for a GO. The helper still has to be called from the interface-removal path, probably before the global teardown. A test should pin down three things. Removing the init interface ends every group interface with the requested reason. Their removal is deferred, not immediate. Removing any other interface leaves the groups running.